When an sACN source name fills all 64 bytes of its field with no NUL, the cleaned name also fills the output array with no terminator. A host that copies it into a 64-byte field then truncates it, possibly splitting a multi-byte character. The cleaned name should always end with a NUL and should never contain a cut character.

Today CleanSourceName searches the whole kSacnSourceNameBytes span for the first zero. If the sender writes no NUL, bytes covers all 64 bytes. The loop after it can then write up to the full width of out, which is a std::array of the same size that starts zero-filled. Nothing in that path leaves room for a trailing NUL. A host that copies into a fixed 64-byte, NUL-terminated field has to drop the last byte, and that byte may sit in the middle of a UTF-8 sequence.

I want to cap the search at name.end() - 1, so bytes is at most 63 bytes. Because out is filled with zeros first, the last slot should then always stay NUL. That holds only if the loop writes no more than it reads, which I still need to check. Capping on the input side means the character-validating loop only ever sees whole input and decides where characters begin and end. I would rather not truncate the output afterwards and then have to step back over a partial sequence by hand. Tests should cover three cases. A 64-byte name with no NUL comes back as 63 bytes plus a NUL. A multi-byte character that starts at byte 62 and crosses the cap is dropped, not split. A name with an earlier NUL is unchanged.